When a star rating or favorite clicked in the preset browser cannot be saved, nothing tells the user. The click just appears to do nothing. The browser also has no way to say that the library is still reading its presets. A short line in the toolbar should report both cases. A failed mark should be shown there until the next click or key.

Right now clickRow hands the result of the rate or toggle callback straight to afterMark. Whether the write succeeded or failed, the user sees the same thing. PresetBrowserData is also gaining a libraryStatus string. The browser needs somewhere to show it, and one toolbar status line can serve both purposes. I'll keep a markFailure string and have getStatusLine prefer it, falling back to data.libraryStatus. The failure is more urgent, but it only lasts briefly. I'm not going with a popup, because a dialog for a missed star is too heavy.

The failure clears in mouseDown and when the search text changes. Each time the failure is set or cleared, I repaint only browserStatusLine(layout). I also have to check self after the callback returns, since the owner may have destroyed the browser during the call. If the index is invalid or no callback exists, I'll return early and skip afterMark. setPresetData needs to repaint the status line whenever libraryStatus changes. Tests should check three things. A false result from rate produces "Rating not saved." The message clears on the next mouseDown. With no failure present, the status line shows libraryStatus.